The calendar only knows French public holidays. Its region menu offers Métropole, Alsace-Moselle and the overseas departments, and nothing else. French-speaking users in Belgium, Luxembourg, Monaco, Switzerland (by canton) and Canada (by province) get the wrong days off marked. They should be able to pick their country or canton from the same menu and see that place's holidays. The choice should persist across restarts, and picking a French region again should bring France back.

Right now OnHolidayCommand handles region commands and the school calendar import, but no country commands. It maps the id offset from ID_REGION_FIRST to a model::Region, saves the setting and redraws. CreateActions puts only region ids into the exclusive regions group. I want the country items (ID_PAYS_FIRST onward, one per entry of model::PlaceChoices()) in that same radio group, so that one choice is checked across both France's regions and the other places. In the handler I'll accept a country id only if its offset falls inside places.size(). That guards against ids in the range that have no place behind them. Choosing a French region sets Region and resets Pays to its default, France. Choosing another place sets only Pays and keeps Region, so the user's French region is still there when they come back. Both paths go through SaveRegionSetting, which probably needs to store Pays as well.

School zones are French, so SchoolZonesOf now also takes app_ to know the country. The view disables the zone items with an explanation and greys out the Pentecost Monday option outside France. The test should pick Geneva, check that its radio is checked and the region's is not, and check the holiday labels. It should check that the choice survives reopening and that a French region restores "FR" and the zones.